The LPD listener is slow when several senders deliver jobs at once. Every acknowledgement a connection sends forces its job files and folder onto the disk, and then waits a few milliseconds. Ending a job also holds one lock across the whole end handling, so connections queue behind each other's disk work and host messages. We want throughput to scale with concurrent connections, and we want to keep the one promise that matters: once a sender gets the final acknowledgement for a job, that job's files, folder entries and receipt survive a crash.

Today SendAck(0) calls SyncFiles before writing the byte. SyncFiles flushes and fsyncs whichever of the control and data streams is marked dirty, fsyncs the receipt if FReceiptDirty is set, and fsyncs the folder if FFolderDirty is set. The writers, SetJetDirect, WriteReceipt, DropJobFiles and the abort path in ParseBuffer all set or clear those four flags. ReceiveLoop then sleeps AckPauseMs after every acknowledgement it sends before a raw-mode first block. A multi-file job therefore pays several fsync rounds, and a busy listener pays them on every connection in parallel, with no sharing between them.

Most of these syncs buy nothing. The start-up recovery receives again any job that has no receipt. An intermediate acknowledgement therefore promises nothing that a crash could break. Only the last acknowledgement, the one that hands the job over, needs the files, their folder entries and the receipt to be durable. So I am taking the sync out of SendAck altogether and doing it once, at the point where the job is complete and the receipt has been written, just before that final acknowledgement. The call and its failure handling move there. A sync error must still turn into ErrLpdWriteFiles and must stop the final acknowledgement, as the try/catch in SendAck does now. Once the sync happens only once, the dirty flags are just bookkeeping. SyncFiles simply flushes each stream that exists, collects its file name, adds the receipt path and the folder of FConnection.FileName, and syncs them all. A null stream is skipped. The receipt path is always included, which is only correct if SyncFiles is never called before WriteReceipt, so I need to check the call site. The 5 ms pause goes too. It only slows the sender and protects nothing I can point to.

To cut the cost further when many jobs finish together, the thread takes an optional KvGroupSync through FSetGroupSync. If one is set, the file list and folder go to FGroupSync->Sync so that concurrent connections can share the physical syncs. Without one, the thread syncs each file and then the folder on its own. TLpdSocket owns one group and hands it to every accepted thread. I considered just narrowing the existing end lock instead. That would not remove the per-ack fsyncs, which are the main cost, and batching across connections only works if they are not serialised.

On the socket side, FEndLock covers all of EndJob, including host messages and the database, which have locks of their own. I am replacing it with FTablesLock held only around FailJob and the job description, because the code-page tables remember their last lookup and are shared. The header comments need to describe the new promise: only the last acknowledgement waits for the disk. The comment on AckPauseMs and the flag members go away with them.

Edge cases: an aborted job deletes its files while the streams are reset, and nothing should sync it afterwards. DropJobFiles no longer needs to clear any state. In JetDirect mode the control file is created up front, so SyncFiles always has a control stream there. Whether the group sync tolerates an empty or partly missing list, and how it reports failure to each caller, still needs a look.

The test I am adding runs eight connections that share one group sync, each sender in its own thread. It should pin down that every sender receives its final acknowledgement only when that job's files and receipt already exist. The test sink's OnLog hook may also let a test stand in for a slow host and check that one job's end does not hold back the others.